Phone clips whose container tells players to turn the picture a quarter come out lying on their side and are fitted into the device's box wrongly. Clips recorded at an uneven picture rate come out with sound and picture drifting apart. Both kinds should convert upright and in sync.

Today the job plan knows the size, crop and frame rate of a source. It does not know about a picture turn or an uneven rate, so a 640 x 480 clip meant to be shown standing up gets scaled as if it lay flat. The scan side will record the turn and the nominal rate in the source row. The job rows need matching columns, PictureTurn (37) and UnevenRate (38), copied over, plus somewhere in TJobPlan for the extra work. For the turn, I swap width and height before the box fit and prepend the upright filters to the mencoder chain. That puts the rotate after the crop and before the scale.

For the uneven rate, forcing -r on the main encoder is not enough, since mencoder would still read the variable timestamps. So I add a ReadStep string that writes a constant-rate copy first. The copy's location comes from TPlanSettings::SteadyCopy, and the command then reads that quoted copy in place of the file. The copy is made at the job's output rate when one is set, and otherwise at the file's own rate. I skip all of this for DVD sources, for other encoders, and when SteadyCopy is empty. Tests should check that 90 gives rotate=2 and 270 gives rotate=1 with 240 x 320. They should also check that the read step uses -r 25, that the command no longer names the original file, and that a steady file has an empty ReadStep.